Every change notification from the chat controller and the app root model wakes every listener, and each one re-reads all of its state. Theme changes and settings opening or closing trigger full refreshes everywhere. Listeners should learn what kind of thing changed, so each page refreshes only when something it shows has changed.

Today AppRootModel forwards ChatController::changed straight through as its own changed signal. That signal carries no arguments. The appearance handler, settingsOpened and settingsClosed all emit that same bare signal. The controller's signal is gaining a Changes argument, so the root's emits have to state a kind as well. The forwarded connection probably keeps working as long as the root's signal takes the same parameter. Listeners such as UpgradeGateModel can then filter, and the gate re-syncs only on Participation or Connection.

Settings opening and closing affect whether participation is possible, so I tag them as Participation. A palette change is not one of the controller's kinds, and every view may depict it. I send kAllChanges there rather than invent a new flag. AppRootModel's own signal declaration, which is probably in its header, still needs to take the Changes argument. Tests should check that the gate ignores unrelated kinds, and that settings toggles still reach it.